When a learner joins a class, the app accepts any name that is 1 to the maximum length once trimmed, even one holding control characters that the host will refuse. A host that cannot be reached leaves the learner stuck "connecting" forever. Names should be checked the same way the host checks them, and unreachable hosts should end the attempt.

In ClassLearner::join I check the trimmed name only for emptiness and for size against protocol::maxNameLength. The decoder on the host side is stricter. It rejects control and format characters and broken surrogate pairs, so a name can pass here and then be refused after connecting. I plan to move that character check into a shared protocol helper and add validName, which does trimming, length and showable together. Join then calls that instead of repeating half the rule. The error text stays the same, though it only mentions the length.

In open(), the only thing that ends an attempt is the disconnected signal. A socket that never connects may never emit it, so the status can stay at connecting. I'll hook QWebSocket's error signal and call onDisconnected, but only while currentStatus is still connecting. That way an error on a live socket doesn't run the disconnect path twice alongside the real disconnected signal. Tests should cover a name with a control character or a lone surrogate, and a join to a closed port ending up disconnected.